Opening a document whose file was cut short treats a stream that is listed in the file's directory but cannot be read as if it were simply missing. The load then goes ahead and loses data without saying why. Such a stream should count as damaged, so the file is refused before the open document is discarded.

Today StreamNames reports only the streams the open file yields. The storage layer drops a stream whose size runs past the end of the file, which happens when a file is cut short. So the loader cannot tell "absent" from "present but broken", and it names the stream as a loss after the open document is already gone. I will walk the root directory myself and keep the names libgsf did not list. StreamNames will include them, and reading one will fail. I will also add Lists(name). It matches the name exactly first, then ignoring case, the same way the reads look names up, because HasStream compares exactly and would answer wrongly for a name that differs only in case. The loader's pre-check can then refuse the file when a needed element is listed but unreadable.

Edge cases: a name listed twice, and a directory walk that cannot be trusted, where the extra list probably stays empty. Close has to clear the unlisted names too. Tests should truncate a file so one stream's size exceeds the file length, and check three things: StreamNames still lists that stream, Lists is true even with different case, and a load refuses the file without calling discard.